The first time a user adds a task after starting the program, the save after Done stalls. The add looks records up by key in the working copy, and its push does the same in the shared schedule tables. None of those look-ups exist yet, so the first add walks the tables while the user waits. Later adds are quick. The look-ups should be ready by the time the user first adds a task. They should not lengthen the start-up itself, and they should not produce any message box. The first add should then feel like every later one.

Today a locate on a table builds its key look-up the first time that set of fields is used. The table layer now lets me build one ahead: prepareLocate builds it, and locateReady reports whether it exists. The look-up is kept per table, not per cursor. It survives a close of a table that did not change, and it is dropped when the file changed behind the table's back. So the cost of the first add is the first locate on each key the add uses, along with the overlap check for the current resource. That covers ChartsTable5 and TasksTable2 by TID, TasksTable3 by CHARTSID, CustomersTable3 by NAME and JobsTable2 by DESC;CUSTNAME. On the shared side the push locates on ICharts and ITasks by CHARTSID, and on ICrews by CHARTSID;CREWID and by ICREWID.

I could build these at the end of the start-up itself. That would only move the wait to before the window shows what the start-up draws. Instead the startup feature queues the work with a zero-delay single-shot timer on the window. The work then runs once the event loop is idle, and it does nothing if the tables are closed or busy. The adder prepares its working-copy keys and the overlap check for the current resource. The sync layer opens the shared tables under the lock, as every operation does, and prepares their keys there. The shared tables close again, but because they are unchanged their look-ups come back at the next open. A read-only copy has no push, so nothing is prepared for the shared tables there.

The test has to pin down timing as well as the end result. Right after StartTimer the ChartsTable5 TID look-up must not be ready yet, which shows it is not part of the start-up. After one processEvents every working-copy look-up must be ready. For the shared ones the test opens a fresh Table on each file in the schedule folder and checks locateReady. That shows they survive the close done by the prepare step. The test should also assert that no message box appeared.

The test needs QCoreApplication for processEvents and <vector> for the pairs of tables and fields.